While dragging the straighten tool, the preview at coarse view steps (2, 4, 8…) samples the full-resolution layer pixel by pixel. That is slow on large layers. Previews at those steps should read a cheaper, averaged form of the source, and that form is good enough for display. Step 1 and the final result must stay exact.

Today drawTransformedWorker maps each stepped destination sample's centre through the quad-to-rect transform. It then samples the full source bilinearly. At step 2 and up it still touches full-resolution pixels, though it visits only one sample in each step×step square. I want a view-level variant. It takes a level: the source averaged 2×2, with its rectangle halved. Each sample of the region stands for the step×step square starting at it, so the level is read bilinearly at that square's centre. It reads a quarter of the source's pixels. It is for previews only, since it no longer matches the committed result. To avoid duplicating the matrix, bounding-box and step-alignment setup, I factor that setup out of drawTransformedWorker and share it between both paths.

Edge cases are regions of step 1, where this must not be used, and degenerate or non-finite quads, which should still draw nothing. The tool has to pick this path only while a drag is active and the step is at least 2. A test should check that with no rotation, each sample at step 2 during a drag equals the average of its four pixels. At step 1, or after release, each sample should be the pixel itself.